The motion-file and CLI error tests have become wordy and somewhat repetitive. I want them trimmed so each refusal case reads in a single line. Overlapping cases should go. The suite must still prove that a truncated file, a checksum mismatch and a newer format version are each refused with a clear message.

SmallMotion sets the video width, height and frame count in three separate statements, which is noise for a test fixture. In RoundTripsAndRefusesDamage, the checksum and version cases each copy the serialized bytes into a named string, mutate one byte and then call refused: byte 100 is XORed with 1 for the checksum case, and byte 8 is set to 4 for the version case. I'll add a small lambda that returns the bytes with one position replaced, built from substr before and after that position. Each case then becomes a single refused call. The version case gets a short comment saying 4 stands for a newer format. This relies on the serialized file being longer than 100 bytes, which the existing test already assumes when it indexes byte 100.

I'll drop the "hello" input case so the test stays focused on damage to a real file. Whether the magic check is still covered somewhere else needs a look. In the CLI error tests, the --realtime variant of "would overwrite the input" seems to repeat the plain check, so it goes too. What remains should still pin down the expected substrings "damaged", "checksum" and "version 4".